The RevRunZone header pulls in the full HeldValues, istream and ostream headers even though it only names those types, so every file that includes it pays for them. Slim the header, and put the read and write methods in a consistent order.

Right now the RevRunZone header includes HeldValues.h along with <istream> and <ostream>. Yet the header only uses THeldValues as a reference parameter in AddHeldValues, and the streams as reference parameters in ReadLines and WriteLines. A forward declaration of THeldValues plus <iosfwd> is enough for that. The full headers belong in the .cpp file, which actually calls the stream operations through ReadLine and WriteLine and uses THeldValues in AddHeldValues. I'm not turning the header includes into a catch-all forward-declaration approach. CsvIo.h, Condition.h and ExtDevTable.h stay, since the class derives from TCsvIo and holds TConditionSet values by value.

While I'm here I'll put ReadLines before WriteLines in both the header and the source so the two match. I'll also add short comments on kBlockSize and kFirstBlockSV, leaving their values unchanged. Other files that relied on this header to pull in HeldValues.h or the full stream headers transitively may stop compiling, so they probably need a look and their own includes. The behaviour does not change. The test is simply that the project builds and that existing read/write round-trips of a zone still give the same fields.